Running colorart over a large artwork collection is slow: images are analysed one at a time on one core, and every file has to be listed by hand. I'd like `--jobs N` (defaulting to the core count) to analyse several images at once. Output must stay in the order given and match a one-at-a-time run exactly. Folders should stand for the PNG and JPEG files under them, sorted, without following symbolic links out of the folder. I'd also like `--preview DIR` and `--preview-sheet FILE` to produce PNGs for checking the colours by eye. Decode failures should say why.

Today `runColorart` walks `o.images` in a plain loop. For each path it loads the file, scales it unless `--native` is set, builds an `SLColorArt` and prints the four colours. `loadImage` reads the whole file through an `ifstream`, checks the PNG/JPEG magic and calls `decodeImage`. When decoding fails, it gives one fixed guess: damaged, truncated, or over the size limits. The analysis's log lines reach stderr through a printer that captures a `current` path string by reference. That is fine while only one image is in flight, but it is the first thing to break once several images run at once. Lines would carry the wrong name and interleave with other images' output.

To spread the work over cores and still keep the output identical to a serial run, I'll split analysis from printing. Worker threads take indices from an atomic counter and fill an `Outcome` for each input: an error string, the captured log lines, any preview failures, and the four colours. They store it in a per-index slot under a mutex and notify a condition variable. The main thread waits for slot 0, then slot 1, and so on, and prints each one exactly as the old loop did. Workers could print as they finish, but then the order would depend on timing. I could also collect everything and print at the end, but then nothing would stream. For the log, the printer appends to a `thread_local` pointer that each job sets around the `SLColorArt` construction, so lines stay with their image. They are printed just before that image's colours, as before. After each printed outcome I call `system_log::clear()`, since the process-wide log probably keeps lines and need not hold them for thousands of images.

The main thread waits with a 100 ms timeout so it can drive a progress line. That line is shown only when stderr is a terminal, and it is cleared before each output and at the end. That keeps piped stderr free of carriage returns. The job count is clamped to at least 1 and to no more than the number of inputs, which still allows one worker when there are none. The option itself rejects values outside 1–1024, so `--jobs 0` is a usage error with exit status 2. I free the unscaled image once the scaled copy exists, to limit peak memory with many jobs.

Argument expansion moves into a helper that turns folders into sorted image paths and records a per-input error. That error is reported in turn like a read failure, so the other images still run. Reading moves into `readImageFile`, which should refuse FIFOs and other special files instead of blocking on them. `decodeImage` gains an out-parameter for the reason, so the message can say what actually went wrong. The decoder can now reduce more than JPEGs, which is why the comment no longer says "A JPEG".

For previews, the directory is created up front. If it can't be made, that is a usage error before any work starts. Preview paths are computed once for all inputs so that names don't collide. Each worker writes its own preview and places its tile in the shared contact sheet by index. A failed preview write is printed after that image's colours and sets status 2. The sheet is written only after all workers have joined.

Tests should run the same files with `--jobs 4` and `--jobs 1`, including a broken PNG in the middle. They should require identical stdout and stderr, status 2, the decode error naming the right path, results in argument order with the expected backgrounds, and no '\r' in stderr. Other tests should check folder walking: sorted order, case-insensitive extensions, symlinks leading outside skipped, and symlinks inside kept. They should also check that special files are refused promptly, and that the help text mentions the new options.